The virtual instrument's protocol monitor writes every line in Russian, whatever language the operator has chosen. Decoded frames, protocol errors and the "… (N байт)" tail of long blocks all stay Russian, and so does the reason recorded with each protocol error. With English selected, the monitor window is the one place still showing Russian. I want the monitor lines and protocol error reasons shown in the chosen language, with the same numbers and fields. The stored Russian text should stay as it is, because existing users of that text rely on it.

Today the instrument builds each monitor line as a plain Russian std::string. TQvMonitorLine::ToString glues together the channel, the text, the hex bytes and a hard-coded " … (N байт)". ProtocolError prefixes "ОШИБКА ПРОТОКОЛА: " to a Russian reason. The frame decoders concatenate Russian pieces such as "амплитуды" or ", масштаб ". None of that passes through the translation catalogue, so the English catalogue never reaches the monitor. The model already solved this for its own messages: a list of Russian templates in QvGen4Messages.h under the "QvGen4" context, with tests that check every template has an English translation and that no Cyrillic literal hides elsewhere in the generator sources.

I'll follow the same pattern for the instrument rather than translate whole finished lines. Translating finished lines can't work, because the lines carry numbers, addresses and nested pieces. A new header, QvInstrumentTexts.h, holds the instrument's templates under the "QvInstrument" context. The decoders build TQvText values: template plus fields, with fields that may themselves be TQvText, like the parameter genitive inside the modulation text. Log keeps Text as the Russian Source() so existing callers comparing strings keep working, and it stores the TQvText as Message. ToString stays Russian, and a new ShownString gives the translated line. TQvProtocolError likewise keeps Reason as the Russian source and gains Why for the shown form. This way MonitorText can follow the loaded language while ToString does not.

One subtlety is pieces appended to a line, such as the "… (N bytes)" tail or optional clauses starting with ", ". If a translator drops the leading ", " or " ", the English line runs words together. So the translation test also checks that a source template starting with ", " or " " has an English translation that starts the same way, and the reverse.

The existing tests need to cover both lists. I'll generalise them over a small table of context, template span, source directory and holding file. EveryTemplateHasAnEnglishTranslation walks both lists and checks no Cyrillic, equal fields and the leading-separator rule. The source scan, renamed SourcesHoldNoRussianOutsideTheLists, reads each directory, QV_GENERATOR_DIR and QV_INSTRUMENT_DIR, and skips only that list's own file. It also names the right file in its message and reports which directory was empty. That needs std::span for the list, includes for the instrument header, and a QV_INSTRUMENT_DIR definition from the build, which I still need to add.

The new test feeds the instrument a handful of frames through Write. The frames are a tuning-from-ADC frame, a control frame, a segment, a segment select, a block header with a 20-byte block, and finally an unknown code 0x33. Together they cover nested texts, the appended tail and a protocol error. It pins the Russian ToString lines exactly. With English translations loaded it pins the English MonitorText, one protocol error whose Reason is still "неизвестный код 0x33" while Why.Shown() is English, and it pins the Russian text again once the translations object goes out of scope. That last check proves the language switch is live, not baked into stored strings.

Beyond this file, the lupdate target has to pick up the new header and the English .ts needs the translations. The GUI English test should also scan the monitor memo of TfrmVirtualGen for Cyrillic, and check that a few expected English prefixes appear, so the whole walk of modes is covered.